When radixcalc converts the console's text to Shift-JIS for the engine, text that has no Shift-JIS form is handled silently. This covers an emoji like U+1F600, or bytes that are not valid UTF-8. Nothing tells the user, and the exit status does not reflect it. Such text should be refused with a clear "name:line: column C: ..." message wherever it comes from: an -e text, a file or stdin, an interactive line, or the --path folders and extension. Each source should react sensibly, and the run should end with a failing status.

Today the Runner calls codec_.ToEngine on everything it passes to the engine. It does this for each -e text, each line read from a file, each line typed in the session, and the folders and extension in its constructor. That one-argument form has no way to say a conversion failed, so bad input reaches the engine in some lossy form with no report. I want the codec to return success plus a TextProblem. The Runner then reports "NAME:LINE: column C: WHAT" through a private ToEngine helper and sets refused_text_, so that Status returns 1.

Each source needs its own policy. A whole -e text is refused before Begin, and the next -e still runs. A file line that fails breaks the read loop the way an error would. In the session, a refused line becomes "\n". That keeps engine_->next_line() advancing, so the following line still reports its own number, stdin:3. The folders and extension have to be converted before the Runner exists, because a bad --path is a usage error with status 2. That is why the constructor now takes them as engine text. Its caller probably needs a look to do the conversion and print the "radixcalc: --path ..." message.

The test pins each case. It checks the emoji on -e line 2 at column 3 alongside the output "2", and a 0xFF byte in a file that stops output after "1". It checks that a Shift-JIS byte 0x95 in the session is reported as invalid UTF-8 while line 3 keeps its number, and that --path 0xFF gives status 2. The test is skipped where conversion is off by default.